Several test files each define their own small log class that records every logged line into a vector. In this settings-store test it is called RecordingLog, and the same class recurs elsewhere under other names. The duplication should go: every test that checks what was logged should record lines through one shared test helper, so they stay consistent.

The settings-store test fixture holds a RecordingLog. It is a local subclass of Log that appends each text to a lines vector. The tray test has an identical RecordedLog, and the hot-key fixture header defines fixtures::Lines, which is the same idea again. The remote-control and portal tests include the hot-key fixture header only to reach Lines. With the hot-key fixture becoming a template over its service type, that dependency makes even less sense. I'm moving Lines into its own small header, LogLines.h, inside the fixtures namespace. Every test includes that header directly.

In this file I drop RecordingLog, include the header, and change log_ to fixtures::Lines. The member is still called lines, so the assertions on log_.lines probably need no change. Where this file defines Log for the override should be checked against what Lines derives from, probably platform::Log. No new test is needed. The existing tests have to compile and pass unchanged.